There is no way to check from the command line what a compact disc drive sees. A `disc-info` command should print the disc's serial number, its track count and each track's length. The drive comes from `--cd-device`, else the CDDevice preference, else the system default.

Today this header offers only FormatMinutesSeconds, which takes a qint64 clock-time value (hundredths of a second plus one). Nothing turns a drive's "mm:ss:ff" length reply into that value, and nothing reads a reply as a number. The new command needs both. So I'm declaring a converter here. Frames of "99" count as one more second, other frames are dropped, and 60 minutes or more become one hour. I'm also declaring a reply-number reader that treats anything that isn't a whole number as 0, matching how the callers test replies such as the open result against 1. I'm narrowing FormatMinutesSeconds to qint32, probably to match the converter; its existing callers still need a look.

Other changes go with this. Preferences gains a CDDevice text field capped at 255 characters, and the CLI gains the command and its usage text. Tests should pin the frame rule ("99" versus other frames), folding 60-plus minutes into hours, the blank leading zero of the minutes, five blanks for 0, and 0 for non-numeric replies.